A failed download or unpack is described in two unrelated ways today. A patch has its own failure for each reason: a network error, an HTTP status, a digest mismatch, a refused extraction. A package of the full install goes through a separate wrapper with its own set of route-based reasons. Both fail for the same underlying reasons, so the descriptions and their wording are kept twice and can drift apart. I want one account of what was being fetched and why it failed. The text players see and the text written to the log must stay word for word as they are now.

Right now the report-text tests build a patch failure from dedicated types: `PatchNetworkError{kPatch, kRefused}`, `PatchStatus{kPatch, 404}`, `PatchDigestMismatch{kPatch}` and `PatchExtractFailed{kPatch, ArchiveError}`. Package failures go through `PackageFailed{id, problem}`, and the problem is one of `UnknownNetworkError`, `NodeStalled`, `NodeStatus`, `NodeFailed`, `DigestMismatch{id}` and the rest. The updater has the same split. It has its own patch `fetch_archive` with its own bounds and waits, and a different path for packages. That is why there are two vocabularies for what is really one checked download.

The cause is duplication, not a wrong message. I am moving fetching behind one checked download in `updater/fetch.hpp`. That download needs one way to say why it failed, and the failure should read as a subject paired with a problem. The subject is a patch, a package or an archive a repair reads. The problem is nothing known, no client, unreachable, timed out, a status, stalled, broken, a file not opened or not written, too large, a digest mismatch or an unreadable digest. Unpacking gets the same subject with an `ArchiveError`. I could keep the old patch types and convert the new problems into them at the edge. But that keeps two sets of words for the same thing, and the text code would still carry two visitors. Folding both into one subject and problem pair lets `package_problem_text` and its patch counterpart share a single visitor over the problem.

The tests exist so this rewrite changes no wording, so every expected Chinese string stays exactly as it is. Only the way each failure is built changes. The patch network error row now uses an unreachable problem whose route is left out. Its text must still read "下载补丁 [2/3] v1.0.4 网络错误:" followed by the refusal in the launcher's words, with no node label. So the patch wording has to ignore the route, while the package wording shows it. The same goes for the patch status row, which takes just the 404, against the package row, which keeps 403 on `kEdge` and still prints "(节点 127.0.0.2 (6ms))".

Some problems used to carry data that now moves elsewhere. `DigestMismatch` no longer holds the package id, so "分包 001 SHA-256 校验不一致" has to take its id from the subject. The new `package_problem_text` receives the id for exactly this reason, and `TooLarge` relies on it too. `Stalled` now carries a `TransferFailure` alongside its route. The stalled row therefore needs a stall failure of kind `Stall` with cause `TimedOut`. I will add it as a constant next to `kRefused`. The text still only names the route and says it stalled, so the transfer detail must not leak into the player's line.

The log check at the bottom now builds an unreachable package problem with `kRefused` and `kEdge`. The fields are in transfer-then-route order, the reverse of the old `NodeFailed{kEdge, kRefused}`. The test should keep pinning that the log text still contains the library's raw message. Players see the friendly wording, and the log keeps the original detail.

Beyond this file, every place that builds or matches the old patch and package failure types has to move to the new shape. That includes the jobs that fetch patches and packages, the repair path that reads archives, and any other visitors over `Failure`. Those still need a look. I also need to confirm that the `ArchiveError` branch for an unpack still produces "解压补丁 … 失败: 非法压缩包路径: ../evil" unchanged.